Several module headers each declare refusal texts that the web page matches on when it shows an error. Those copies can drift apart. For example, the remittance account text repeats the generic account wording by hand. The page-matched refusals should each be defined once, so that every module and the page agree on the exact wording.

Today this transfer header declares its own kSourceFundNotFoundText, kDestinationFundNotFoundText, kSourceAccountNotFoundText and kDestinationAccountNotFoundText. Peer headers do the same for donor, password, user, batch, remittance and close refusals. The page matches these strings literally, so any edit in one header silently breaks the match. I want one shared header that holds the page-matched refusals, and I want each module to include it. That seems better than keeping per-module copies and relying on tests to catch drift. The four fund/account texts here move to it. The transfer-only texts, such as the required-date, same-sides and not-editable messages, stay local because they are not shared. I am also sorting the includes so that access/state.h comes first.

The moved constants must keep the same names and exact wording, so existing callers compile unchanged. The remittance header can then alias kAccountNotFoundOrInactiveText instead of restating the wording. I still need to check that the new header defines every name removed elsewhere, and that it causes no duplicate definitions. A test should assert the exact strings the page relies on.